A CorelDRAW import paints its pages to SVG text without any bound. A drawing with millions of shapes can use up memory and time before its SVG is ever read. Painting should be paid from the same point budget as SVG reading, so an oversized document is refused as too complex. Paths already charged while painting should cost the same when they are read.

In the path reader, `draw` charges each segment its point count plus a per-segment overhead, `kSegmentPointCost`. That overhead covers the segment record kept until its subpath is stored. It is a file-local constant, and the element and path costs in the SVG loader are file-local too. The CDR loader is about to paint through a budgeted painter that charges elements, paths and drawn segments while the document is parsed. Probably that painter needs the same segment overhead so that painting never costs more than reading the pages later. A second, hand-copied value could drift from the reader's.

So I move the segment overhead into the SVG path header as `kSvgSegmentPointCost`, an inline constexpr, and have `draw` use it. The element and path costs become protected statics on the loader, and `StartTagCounter` takes its cost as a parameter. The value stays 2, so the reader's charges do not change. A test should check that a square costs 100 for its path plus 4 for each of its three drawn sides, and that painting stops exactly where the budget runs out.